Test code cannot press the search button of a code edit. Clicking such an edit is refused as "não é clicável", so tests cannot drive its search list or check which columns it shows and which code the user picks. Clicking it should run the edit's search the way the button does.

Right now the click helper, `Clica`, handles buttons and check boxes. Anything else goes to `Recusa` with "não é clicável". That includes `TEdit_Codigo_Search_VYN`, and it is the only code edit type I want to add here. The edit is gaining `Pesquisar`, which does what its search button does. It fires OnBeforeSearch on a fresh set of search columns and asks the process context's `ICodeLookup` for the list. It shows the pick screen, and the chosen code then goes through `Search`. So a click on the edit should call `Pesquisar`. I'm not reaching into the form's button, because the edit owns that behaviour, and it also returns false when the edit is disabled or hidden.

I'll add a dynamic_cast branch after the check box branch and include edit_codigo.h. I'm ignoring the bool result: a click that finds no list, or one the user cancels, is still a click. The speed-button handling after the chain runs as before. A test should click such an edit with a modal handler queued for the pick screen. It should check that the chosen code lands in the text, and that a kind with no list opens nothing.